When a capture is resampled and paused, each run after a pause lands late in the written track by the amount the resampler was still holding (up to about 20 ms). Converted runs after a pause should start exactly where their timing says, and the audio before the pause should stay whole.

Today AudioConverter wraps a soxr resampler. convert() returns what soxr produced so far, and flush() ends the input and gives back whatever soxr still held. That held tail can be up to about 20 ms, because soxr works in blocks, not the "few milliseconds" the header comment claims. The track writer places a new run after a pause before the held audio of the previous run has been written. As a result, the tail pushes the new run late. To place runs correctly, the caller needs to know, before flushing, how many output frames the resampler is holding back.

I am adding a const heldFrames() that rounds soxr_delay() with llround and returns 0 when there is no resampler. I am also correcting the flush() comment. This is cheaper than flushing early just to measure the tail, and flushing early would end the converter's input. The writer's pause handling, which is in another file, probably has to reserve room for heldFrames() frames before placing the next run. That part still needs a look. A test should check three things: that 10 ms buffers converted from 44.1 kHz stereo int16 to 48 kHz mono put the post-pause audio at sample 72000, give or take a couple of samples; that the pre-pause audio is intact near sample 23950; and that silence follows it.